The test harness that starts the simulator waits only a fixed ten seconds for its socket to appear. On a busy machine the simulator can take longer to create its files, and the tests then fail for no real reason. The harness should wait as long as the simulator is still starting. If the simulator dies, the harness should stop waiting straight away. "Running" should mean the simulator is actually alive.

Right now the KxsimProcess constructor polls for the socket every 10 ms and gives up after a ten-second steady_clock deadline. How long the simulator takes to start depends on machine load, so any fixed bound is just a guess. The loop also never checks whether the child has exited, so a crashed simulator costs the full ten seconds. Running() only checks pid_ and whether the socket exists. A simulator that dies and leaves its socket behind still counts as running. Stop() does its own kill and waitpid. The benchmark setup has a similar loop with a 3000-iteration bound and its own stop helper, kxbench::StopProcess.

I want shared helpers in tests/support/ChildState.h. WaitForPathOrEnd should return when the path appears or when the child ends, with no deadline. ChildEnded and StopChild go in the same header. The benchmark should return early when the wait fails. Removing the deadline is acceptable only because a child that has ended is detected. A child that hangs without ever making its socket would stall the test. That is probably left to the test runner's own timeout. ChildEnded must not reap the child in a way that breaks the later wait in StopChild, and that needs a look. Tests should cover two cases. A child that exits before creating the socket should return promptly with failure. Running() should be false after the child dies even when its socket remains.